Reading imported rows costs more time than it should. For every row, the name and first-name fields are rewritten as trimmed copies even though most names have no surrounding blanks. Import should skip that wasted work and still leave every name and first name without blanks around it.

Today, after met_licence_en_forme, the loop over colonne::nom and colonne::prenom assigns m_champs[c] = m_champs.at(c).trimmed() whenever the column exists. That write happens for every row even when nothing is trimmed, and it is paid on each line of a large import. I want to keep the guarantee, which is a name and first name with no leading or trailing blank, but only do the write when it changes something. The cheapest test is to look at the first and last characters through a QStringView, checking isSpace on front() and back(), and to trim only if either is a blank. Checking isEmpty first is needed because front() and back() are not valid on an empty view.

A field made only of blanks still starts with a space, so it still gets trimmed to empty and stays "a blank". Internal spaces are left alone, as before. A test should cover a clean name, a name with a trailing blank, one with a leading blank, an all-blank name, an empty name, and a row too short to have the column. After import, every case should hold exactly the trimmed text.